When a joint send fails at the second person, the first person stays recorded as accepted while the request is not done. If the user then changes the request, nothing asks first and nothing clears that record. The first person's changed request is then never filed again. A change after any partial send should ask, and once confirmed, each person should be filed anew.

Right now ResetSendState returns early unless the filer's bDone_ is true. Only when it is true does it clear bDone_, the filer's bVerzendOk_ and the partner's bVerzendOk_. That was acceptable while SendWithPin cleared both bVerzendOk_ flags before every send. The send path is moving to let a retry skip a person already accepted, though. After that, a request that failed at the second person keeps the first one's bVerzendOk_ true while bDone_ stays false, and a later change will not reset it. So I widen the guard. The reset now runs when bDone_ is set, or the filer's bVerzendOk_ is set, or the partner's bVerzendOk_ is set. I look up the partner once, before the check.

The confirm-after-send check and the sent flag also have to treat a partial send as a send. That takes a shared "sent in part" notion on the send component and on the root, plus calls to set the flag after each send. I still leave things untouched when nothing was sent, and the old test that expected the flag to survive is replaced. Tests should check that either person's accepted flag alone causes both to be cleared, and that the reset changes nothing when nothing was sent.